Row and column insertions rewrite formula references, but the table-driven tests cover only simple cases. Four behaviours need pinning down. A range written bottom-up should still grow. A reference pushed past the last row should become #REF!. An insert limited to a band of columns or rows should move only the references inside that band. A range lying fully inside the band should move whole, without stretching.

The ShiftTable cases in kShiftCases give the inserted area, the direction, a flag and a count, then the formula before and the expected formula after. Today they cover relative references and whole-column references staying whole. They leave open several cases where the shifting logic could go quietly wrong. One is a range whose endpoints are reversed, such as R5C1:R2C1 with cells inserted at A4:A5. It should come out normalized and grown, as R2C1:R7C1. Another is an insert at 1048575:1048576 that pushes R1048575C1 off the sheet; that should give =#REF! rather than a clamped or wrapped address.

The partial-band cases matter most. Inserting down at B3:C3 should move R5C2 but leave R5C1 alone. It should leave SUM(R5C2:R5C4) alone too, because that range runs past the band. SUM(R5C2:R6C3) lies fully inside the band, so it should move to R6C2:R7C3. The Shift::Right case at C2:D3 is the mirror of this. R2C5 moves to R2C7, R4C5 lies outside the rows and stays put, and SUM(R2C3:R3C3) moves whole to R2C5:R3C5. If the shifting code gets any of these wrong, I fix it there rather than change the expected output.